A database backup contains the users' password digests. Today it is written with whatever permissions the process umask gives. Under a common umask such as 022, anyone on the machine can read it. It also keeps the loose mode of an earlier world-readable file it replaces in the same slot. Backups should always be readable only by their owner, whatever the umask and whatever file was there before. A failed backup should not leave a partial file behind. A test should hold this in place.

backupDatabase checks that the application database is open and then hands the path to db.dialect().backup. Nothing decides the mode of the resulting file. The engine probably creates or reuses it with default permissions shaped by the umask. If a file already sits in the slot, its existing bits may survive the overwrite. The current test, BackupFileIsCreatedAndReadable, only checks that two rounds succeed and that the file opens. It says nothing about permissions.

Fixing the mode after the engine writes would leave a window in which the digests are readable. So I want the file to exist as owner-only before the first byte goes in. First I remove any earlier file in the slot. Then I create it new with ReadOwner|WriteOwner. I set those permissions again explicitly, because the open-time mode is still filtered by the umask. After the engine finishes, I set them once more in case the engine replaced the file. If the backup or the final permission setting fails, I remove the file so no half-written backup looks like a good one. Chmodding only at the end is simpler, but it leaves that window, so I prefer creating the file first. Each failure I detect gets a message under the "backup" area. Whether every dialect's backup writes into an existing empty file rather than refusing it still needs a look per engine.

The test should create an earlier file in the slot with mode 0644. It should set umask 022 for the scope and restore the old one afterwards. Across two rounds it should assert that stat reports exactly 0600 after each backup, and still check that the backup can be restored.